When result claims are watched, a CECP engine that refuses part of a game's set-up (for example Phalanx answering "Illegal move: sd 1") should be judged before the game's first move, whichever side it plays, as cutechess-cli does. Today the start position and the entry's search limits only reach the engine with its first search. So an engine playing Black is not caught until after White has moved, and the forfeit lands at a different ply than cutechess-cli's. The engine should receive the whole set-up at new-game time: variant, start FEN, opening moves and limits.

In this file, play_game readies each player by calling the local new_game helper with just game.variant(), and that forwards the variant to player.engine.new_game. The GameLoop constructor separately copies start_fen, variant and moves from the game into position_. So at new-game time the engine knows only the variant. A CECP engine therefore gets its setboard, moves and "sd" only in send_position and begin_search, which run at its first search. That is where the refusal timing comes from.

I'm changing the engine interface so new_game takes a full SearchPosition for the start. That gives one place to build it: a small search_start(game) helper here, used both by the GameLoop constructor and by play_game. A variant-only overload stays on Engine for callers that start from the initial position. The CECP side sends the position and entry limits during new_game, but only when claims are watched and the engine can take the position (no FEN, or setboard supported). Otherwise the first search fails as before. It also has to track a board_set_ flag, because moves_sent_ == 0 no longer means the board is unset. And begin_search must not send the limits again under claims.

The test that pins this down is the "Illegal move" case in CutechessForfeitsOnlyAnIllegalAnswerToASetting. There, A refusing as Black should now forfeit with "0" moves rather than "1".